Sorting a list of register entries leaves the elements scattered across memory, so every pass that follows (column widths, status totals, drawing) jumps around memory instead of reading straight through. Those passes also have no way to read the whole list in place: they copy elements or go through positioned access, which moves the cursor. Re-sorting after a small edit costs as much as sorting from scratch. I want a sort that keeps the same stable order and leaves the elements in memory in list order. Walks over the whole list should read elements in place without disturbing the cursor, and re-sorting a nearly sorted list should be cheap.

Today SortBy builds a vector of key and node pairs by walking from m_head, detects a fully descending list and reverses it (restoring first order within runs of equal keys), and otherwise calls std::stable_sort unless std::is_sorted already holds. It then relinks the nodes in that order. No element moves, which is why a key may point at its element. But the nodes come from pool blocks and a free list. After inserts, removes and a sort, neighbours in the list can sit anywhere in memory, so each later walk jumps between blocks. The only way to read elements is through Seek, which moves the cursor and counts steps.

I will keep the key phase unchanged, so makeKey still sees every element in its current place and all comparisons finish before anything moves. Then, instead of relinking nodes, I move the elements themselves. I collect the occupied nodes in memory order, block by block. The i-th sorted element goes into the i-th of those nodes, and I link the nodes in memory order. I follow the permutation's cycles, so each element moves once, with one temporary per cycle. This needs a way to tell occupied nodes from free ones and to know how many nodes each block holds. release will null prev (a linked node always has a non-null prev), and I keep a per-block size next to m_blocks, cleared with it. Only m_blockUsed nodes count in the last block. Each node gets a slot field so I can find an element's memory index in constant time. One thing I still need to check is that m_head and m_tail are not carved from the blocks, or they would be counted as homes. Moving elements also means T must now be move-assignable. Copying into a fresh list instead would allocate and copy everything, which is what I want to avoid.

For the ordering I drop stable_sort, which may allocate its own buffer. Each item carries its original list index, and the comparison breaks ties on it, so std::sort gives the same stable result. Edits to a sorted list usually leave a handful of ascending runs. I count the break points, and if there are at most 16 runs I merge them pairwise with std::inplace_merge, otherwise I sort outright. The descending shortcut stays. Its equal-run scan now tests compare equal to zero directly rather than going through before, since before now includes the index tie-break. The cursor still resets to position 0 afterwards.

For reading I add forEach and forEachMutable, which walk from head to tail and pass each element by reference without touching the cursor or m_steps. I also add a bidirectional const_iterator with begin and end, so standard algorithms work. walkSteps stays public. It only moves ahead of the private helpers.

The callers probably want this for the register. refreshLayout can do one summary walk that feeds both the widths and the status texts, and return that summary so activated does not walk the entries again. Those call sites need updating alongside this.

Tests should pin down several things. Ties keep their first order in all three paths: descending with ties, few runs, and many runs. The result is correct after removes and re-inserts have cycled nodes through the free list, including when a later block is only partly used. Clear followed by reuse still works. forEach, forEachMutable and the iterators visit elements in sorted order and leave walkSteps unchanged. Edge cases are the empty list and a single element.